The catalogue server cannot be checked or watched by the tools that usually sit around it. A load balancer or orchestrator has no endpoint to ask whether the service is up or draining. Prometheus has nothing to scrape. The request log is an ad-hoc line on standard error, and it can only be on or off. We want a health check that fails while the server drains, and request counts in Prometheus's text format. We also want an access log in nginx's combined format, written to a file, to standard error, or turned off, that shows the real client when the request comes through a trusted proxy.

Today HttpServer takes only the ServedCatalogue and an Options struct whose single switch, log, prints a line per request and the cache's hits at the end. Every GET answer may come from the per-loop answer cache. Nothing in the server knows how the service stands, so it cannot report that it is draining. I will give the constructor a ServiceStatus reference next to the catalogue. /healthz can then read it and answer 503 while the server drains. The reloader is to take a ServiceStatus too, so this fits. /healthz and /metrics must never be served from the answer cache, because they describe the moment. They get Cache-Control: no-store. Per-request counts live in each loop and are kept without a lock, and a scrape sums them. A shared atomic would make every request contend for it, and the loops are meant to be independent.

In Options, the bool becomes accessLog, a string that is a path, "-" for standard error, or "off", plus a list of trustedProxies. The request parser has to capture User-Agent, Referer and X-Forwarded-For for the log line. X-Forwarded-For is joined across repeated headers. Opening the log or parsing a proxy address can fail, so the constructor now throws std::runtime_error, and the header says so. The caller in main needs updating to catch it. Tests should cover: /healthz turning 503 while draining; /metrics totals summed across loops and never cached; X-Forwarded-For honoured only from a trusted peer; "off" writing nothing; a bad proxy or an unopenable log file throwing.